When a treasure chest's model has no lid animation (a single frame), the chest never opens. The hero performs the open move, but the chest stays waiting and the orbs never fly out. Such chests should open at once and release their reward like any other chest.

In `TreasureChest::Update`, the `ST_AT_CHEST` case only moves to `ST_OPENING` when three things hold together: the hero is in `ZabrinState::OPEN_CHEST`, the chest object exists, and it `HasAnimation()`. A chest without a lid animation therefore fails that combined condition every frame and stays in `ST_AT_CHEST` for good, even after the hero's move. I am splitting the condition. Not being in `OPEN_CHEST` breaks out early. The lid animation setup (`ANIM_LID_OPEN`, frame 0) stays behind the object/animation check, and the state change to `ST_OPENING` happens either way. `ST_OPENING` already treats a missing lid animation as null, so it probably passes straight on toward the reward. I still need to confirm that it does.

The test fixture's `Start` needs a way to build the chest model with one frame, meaning no animation. The new test should check three things. First, the chest still waits in `ST_AT_CHEST` until the hero is in `OPEN_CHEST`. Second, it then reaches `ST_REWARD` with `m_nCounter` equal to `ORBS`. Third, the counter drains to 0 and the chest ends in `ST_DONE`.